Enumerators in this codebase use a k-prefix (LevelTrigger's Edge::kRising and Step::kFired, ToolIcon::kConnect, StripChart's picture formats and modes, and others). This clashes with the plain naming we want for scoped enums. Rename them to unprefixed names everywhere so the code reads consistently. Behaviour must not change.

Today LevelTrigger::OnSample returns Step::kNothing when it is not running. It fires on a rising edge when previous_ < level_ && level_ <= value, and on a falling edge when previous_ > level_ && level_ >= value. It returns kFired only on the first hit, and it returns kStop once occurred_ is set and ++postCount_ exceeds post_. Nothing about that logic is wrong. The only problem is the k-prefix on scoped-enum members, which is redundant because the enum class name already qualifies them. I am keeping the enums scoped and only dropping the prefix. Constants such as kPostTriggerSamples and kChannelCount keep their k-prefix, because only enumerators are being renamed.

This is purely mechanical, but it spans many files. The LevelTrigger header, the scope logic's Sample struct, CScopeView (Step, PictureFormat, Mode), the ToolIcon declaration, CMainFrame's icon map, ToolNotice, and the tests all have to follow, and any other enums like these still need a look. In OnSample the ternary's continuation line has to be re-indented so it stays aligned under the shorter name. The existing ScopeTrigger tests already pin the behaviour: firing at exact equality, no firing above it, and stopping after exactly ten further samples. They only need to be renamed, and they must still pass unchanged.